Tests have no way to interrupt an undo or a redo after its writes have run but before the transaction commits. Because of that, they cannot check how the history behaves when something happens in that window, such as a concurrent write or a failure. A test-only point of interference is wanted there.

Today History::Step runs the undo or redo writes inside a transaction. If the writes fail or do not fit, it bails out early. Otherwise it calls together.Commit() and moves written into replaced. Nothing outside can act between the finished writes and the commit, so a test cannot inject another connection's write or force a failure at exactly that point. That makes it hard to pin down what happens to the history and the database when the commit itself is disturbed.

I'll keep a file-local std::function in the anonymous namespace and expose a setter, SetHistoryCommitHook, declared in the header with a note that it is for tests. Step calls the hook only when one is set, right before Commit, and only on the path where the writes fit. The early-return path never reaches it. When no hook is set, Step behaves as it does now.

A separate injection object would be heavier than this needs, and so would a virtual seam. A test should set a hook, for example one that takes a conflicting write lock or throws, then run an undo. It should check that the step and the history stay consistent. Finally it should clear the hook with an empty function.